The input-port tests check that reset hands back every queued buffer, but nothing checks stop. Stopping an input port should hand back only the buffer currently being filled, marked done and holding its partial system-exclusive bytes, and leave the other queued buffers in place. After a restart, a new message should begin in a fresh buffer, and a later reset should return everything. The test port should also close the way a real program does, under the lock its callback takes, so no callback reads a buffer while it is being taken back.

Right now the reset test opens a port with three 64-byte buffers and starts a system-exclusive message. It sends a 0xFE, sets the recorder to closing and calls MidiInReset. It then expects four events: the one already seen plus three MIM_LONGDATA returns. The first return holds F0 7E 7F 06 and the other two are empty. Stop is never exercised. Stop is supposed to differ from reset: it returns only the buffer in progress and leaves the others queued. I want the test to pin that difference down, so I'm widening it and renaming it to cover both calls.

The new sequence calls MidiInStop while the message is partial. It expects exactly two events, the second a long-data return with F0 7E 7F 06 whose flags have MHDR_DONE set and MHDR_INQUEUE clear. Closing is not set at that point, so the recorder's callback queues that buffer again. The port should still hold three buffers. I then restart, inject F0 01 and a 0xFE, and wait for three events. After that I set closing and reset. I expect six events in all. Events 3 through 5 should be long data, done and not in queue. The first of them should hold F0 01, which shows the restarted message began in a fresh buffer and did not append to the old bytes. The last two should be empty. The short-message test's wait count also goes from 10 to 11 while its expected list keeps ten messages. I need to confirm which extra event arrives there, rather than assume it.

The recorder needs work too. InProc currently takes its lock only around the closing check and MidiInAddBuffer. It copies the header's data and flags outside the lock. The port destructor sets closing and then resets, unprepares and closes without holding anything. A callback can therefore look at a header while it is being taken back. A real program would do that teardown under the same lock its callback uses, so I'll make the destructor do the same. I'll widen InProc so the whole event is built and recorded under the lock, and expose the lock through a Lock() accessor.

That creates a re-entrancy problem. Open and close notifications are delivered while the owner already holds the lock, so taking it again inside InProc would deadlock with a plain std::mutex. The fix is a std::recursive_mutex, and therefore std::condition_variable_any for mChanged, since std::condition_variable only works with std::mutex. One alternative is to move the callbacks' work onto another thread, but that would hide the very ordering the test is meant to reflect. Another is to leave teardown unlocked, but that keeps the race. MidiWaitCallbacks stays outside the locked block, so any callback still in flight can finish without the destructor holding the lock.

There are edge cases to watch. Stop on a port with no partial message should probably return nothing, which this test does not cover. A buffer re-queued after stop must count as queued for the later reset. A 0xFE arriving mid-message must not close the system-exclusive buffer. The waits have to use exact counts so an unexpected extra return fails the test instead of being ignored.